The city catalogue test that compares each city's stated GMT offset with the time zone database reads the current date from the clock. Its result can therefore change with the calendar. For example, the catalogue gives Vancouver -7:00, and that only holds once the zone's rules put that offset in force. The test should give the same answer every day against the same database, so that a failure always points at the catalogue or the database and never at the date it runs on.

Today the test floors system_clock::now() to days and asks each zone for StandardOffsetAt on that day and 182 days later. It inserts both into a set, asserts the set has one element, and then compares that element with the catalogue's GmtHours and GmtMinutes. Two things depend on the run date: whether the standard offset stays the same over those two points, and what that offset is. Any zone whose rules change between now and a future transition makes the test flip. Vancouver is the case I know of: the catalogue's -7:00 only applies from November 2026.

I'm replacing "today" with a fixed sys_days, 15 January 2027. That is after Vancouver's change, so the catalogue's value is the expected one, and the answer depends only on the database. I'm keeping the check on two days half a year apart. It still shows that the standard offset doesn't move with the seasons, including where daylight saving is negative, as in Morocco during Ramadan. Only the starting point moves. The loop variable was named day, which would clash with the new constant, so it becomes at. The comments get reworded so they no longer say "today".

One edge case remains. A future database release could move some other zone's standard offset before that date or in the half year after it, and the test would then fail as intended against that database. The comment records why this date was chosen, so someone who has to move it later knows what constraint to keep.